When a field file gives no station before a record, the notice always says "--station N,E,Z sets it". That is a command-line flag, but not every front end that uses the field reducer has that flag. The notice should name the way to give a station only in the front end's own words. Where the front end has no such way, it should name none.

Today EnsureStation handles an observation or backsight that comes before any station. It sets the set-up to 0,0,0 and adds a notice that has "(--station N,E,Z sets it)" built into the text. FieldReduceStation carries only `given` and the coordinates, so the adapter cannot tell whether the caller has a `--station` flag at all. The fix is to let the front end pass its own wording in the station struct: a `howToGive` string that is nullptr by default. When it is set, the adapter appends it in parentheses. When it is null, the notice ends at "reduced from 0,0,0".

I prefer this to a bool that just turns the hint on or off, because another front end can then describe its own means. The header comment should say so as well. The command-line front end probably has to set `howToGive` to keep its present text, and that setup still needs a look. A test should pin down both notice texts: with the pointer set and with it null. It should also confirm that the `--station`-given path is unchanged.